Script messages sent from the page to the GTK web window can be large, since file contents travel through them. Today each message is copied into a fresh string after being converted, which is wasteful for big payloads. The message should be read where it already lives, with no extra copy.

In GtkWebWindow::on_script_message, jsc_value_to_string hands back a g_malloc'd buffer, and the handler copies it into a std::string before calling g_free. It then makes string_views over that copy for the origin, everything before the first newline, and for the text after it. For file-sized payloads, that copy doubles the memory held and costs a full pass for nothing. I'd rather keep the buffer itself alive for the whole function and view it directly. A std::unique_ptr with g_free as its deleter ties the buffer's lifetime to scope, so the early returns (no newline, the pointer-message branch) still free it without manual cleanup. Hence the new <memory> include.

The catch is lifetime. origin and text now point into the raw buffer, so anything that keeps them past the handler must copy. Code further down, and handle_pointer_message, still need a look to confirm none of it stores a view. A test should send a large message and a message with no newline and check that both parse and that nothing is used after it is freed.